The date utilities file has its own private routine for turning a calendar date into days since 1970-01-01. It uses that routine to compute the day of the week and to convert dates to time_t. The same calendar arithmetic is wanted in one shared place in the platform layer, so other code does not carry its own copy. DayOfWeek and DateToTimeT must keep returning exactly what they return today.

Right now an anonymous-namespace DaysFromCivil sits next to Signed in this file. It takes a year, month and day and returns days since 1970-01-01 using the era/yearOfEra proleptic Gregorian formula, and it has two callers. DayOfWeek adds 4 to it, because 1970-01-01 was a Thursday, and takes a double modulo so negative day counts still fall in 0..6. DateToTimeT multiplies it by 86400 after rejecting split failures and years before 1970. The formula is plain calendar math with no dependency on this file, so keeping a private copy here invites drift against another copy. I will delete the local definition, include platform/WinTime.h, and call platform::DaysFromCivil at both sites. Re-exporting a wrapper would only keep a second name alive for nothing.

What needs checking is that the platform version really matches. It must take int64_t year and int month and day, or something the int16_t arguments convert to cleanly, and return a signed int64_t. It must keep 1970-01-01 as day zero and handle years before year 0 through the year - 399 adjustment. If the header or the function does not exist yet, it has to move there with the same body. Tests should pin DayOfWeek for 1970-01-01 giving 4, a date before 1970, and a leap day such as 2000-02-29. They should also pin DateToTimeT returning 0 at 1970-01-01, -1 for 1969, and a known later date.